A canvas leaks the pen and brush it selected when, inside its lifetime, a library call such as DrawGrid or DrawPaper makes its own canvas with defaults. That inner canvas restores a DC state that holds the stock objects instead. The outer canvas must still delete its own objects when it ends, so repeated drawing does not pile up GDI objects.

Today SelectReplacing deletes whatever object the new selection pushes out of the DC, unless that object is the remembered original. Restore reselects the remembered object and deletes whatever it replaces. Both only delete what is actually sitting in the DC. When a nested canvas with defaults restores its saved state, the outer canvas's pen and brush are no longer selected. So no later SelectObject or Restore ever hands them back, and they leak. The fix is for the canvas to remember which pen, brush and font it selected last, one handle per kind, through a small accessor keyed on objType. SelectReplacing therefore needs the object type passed in, and every caller must change to pass it.

In SelectReplacing, the earlier owned object is deleted if it is not the replaced, new or remembered one. Restore does the same, skipping it when it is still current or is the remembered object, so nothing is deleted twice. Restore also clears the owned handle, even when remembered is null. The original is never recorded as owned. A test should run with and without defaults, set a pen and brush, call DrawGrid and DrawPaper, set another pen, and check that the pen and brush counts return to their earlier values and that the save depth is zero.